When a warranty is opened for editing before its attachment bytes have been read from the store, the editor opens anyway. Saving from it could then drop the photos and receipt. The edit should not open in that case. The user should get an alert explaining why instead of an editor missing its attachments.

Today editSheet hands whatever m_sink.editedWarranty(warranty) returns straight to sheet() and always yields an AddWarrantyView. The sink is changing so that editedWarranty returns a Result<EditedWarranty>, an error when the record's attachments are not loaded, and the sink does not read them itself. editSheet therefore has two outcomes. It returns the editor sheet when the result holds a value. Otherwise it returns a QMessageBox built with makeAlert, titled "Modification impossible", carrying the error's description and a single OK button. Reading the bytes synchronously here could work, but the sink deliberately refuses rather than loading, so the editor should only surface that refusal.

Because both outcomes must come back through one pointer, the return type widens to QDialog, which means a forward declaration in this header. Callers that relied on getting an AddWarrantyView back probably need a look. A test should check that editing a record listed without its attachments gives the alert with the sink's text and opens no editor.